On a screen smaller than the main window's step pages, the first step page gets cut off: its controls below or to the right of the window's edge can't be reached. The page should scroll both ways when the screen is too small, so every control stays usable. Scrolling with the wheel over the page must not change a combo box or spin box setting by accident.

Right now the CMainPanel1 constructor runs setupUi and then FitTextsToFonts. Nothing ever wraps the page in a scroll area. So the page's least size is forced onto the window, and on a small screen the window is larger than the screen and the bottom or right part of the page is clipped. Dialogs already get a scroll area from KeepDialogOnScreen through MoveIntoScrollArea. The window's pages need the same treatment, minus the buttons row. That is why I'm pulling the shared part into the helpers in FitToScreen and calling ScrollPage(this) right after setupUi. It has to come before FitTextsToFonts, because FitTextsToFonts sizes the new scroll area from its layout's least width. WidenToPage must leave an area alone once it scrolls sideways, or it would widen it again.

The second step panel gets the same call. The third already has its own scrollPanel3, so it only needs ScrollWithWheel. The wheel filter sends wheel events from an unfocused box on to the page, so passing the pointer over a setting never changes it. Tests should pin a large screen room so the texts-cut check still sees whole pages, and should check that a small screen gives a page that scrolls.